The database copy command, like the calendar import/export and report commands, decides on its own whether stderr is a terminal. It then writes raw escape sequences to rewrite its progress line. Each command does this slightly differently. I want one consistent progress behaviour. On a terminal, progress updates in place. In a log, only the finished lines appear, with no control codes.

Right now copyDatabase calls isatty(fileno(stderr)) itself. It then builds "\r\033[K" prefixes by hand. When a table finishes, it prints "Copied table: n rows", prefixed with the clear sequence on a terminal and followed by endl. Intermediate "Copying … of … rows" updates are written only when stderr is a terminal. The calendar and report commands repeat the same pattern with small variations. For example, the calendar exchange appends "\n" when done. This is why cstdio and unistd.h are included in several places. I'm moving that logic into one shared ProgressLine helper that wraps call.err. It offers show for a transient line, keep for a line that must persist, clear, and onTerminal.

With the helper in place, the copy progress lambda becomes simple. When done == total it calls line.keep, otherwise line.show. The helper has to keep the current behaviour here. Kept lines still have to reach a log. Shown lines must produce nothing off a terminal. The copied total still accumulates as before. A test should check two cases. On a non-terminal stream, only one "Copied" line per table appears and no escape bytes. On a terminal, the intermediate updates overwrite each other and the final line ends with a newline.